While someone edits a plane, the editor gives no sign of whether that plane can still be finished. It should keep checking the plane on show after every change and report the result in the status bar. On request it should also walk the route it found on screen, so the author sees the path instead of having to play it out by hand.

Right now the editor header holds the model, the picture, the play state and the played screens, and nothing tests whether a plane can be completed. I'm adding a ProofRunner member and a followProof step to the frame. It starts a fresh proof whenever the model's revision or the current plane differs from what was last proven. A flag marks the very first frame, although provenRevision starts at 0 and provenPlane at -1, so the first check alone already shows a change. Each call updates the runner and reports its status. Running it from the frame, not from every edit handler, keeps the trigger in one place.

For the ghost I keep its own GamePlay, the route of RouteSearch actions and an index into that route. startGhost runs on the ShowRoute request and stepGhost advances it each frame. Any key or mouse press, starting to play, or a new proof has to drop the ghost and hide its mark. A test should check that editing restarts the proof, and that switching planes restarts it even when the revision is unchanged.